When a keep-old save writes the new content in place and then cannot remove the backup of the old content, the failure is silently ignored. The backup stays on disk, nobody is told where it is, and the save reports success. Callers should instead learn the backup's path whenever it is left behind, for any reason. A save that otherwise succeeded should report the removal error rather than plain success. This outcome should come back in the same single result that already carries errors and target-changed cases.

Today WriteKeepingOld returns an int: 0, an errno, or kTargetChanged. It fills the optional `kept` out-parameter only when the write failed and the restore also failed. In every other case it calls Discard on the backup, and Discard returns void. Discard runs each unlink through Step and drops the result. So a backup whose removal fails, including one the FileSystem seam fails at FsStep::kRemoveBackup, is left in the folder without a trace. The caller sees success, or only the original write error.

My fix is to have Discard return the errno of the backup file's own removal. It stops there, so a backup that stays keeps its name and its companion record. WriteKeepingOld then returns a SaveResult holding the outcome, the errno and the kept path. The open step already moves to SaveResult through OpenChecked, and Step is being made generic over the call's return type, so putting the path into that result fits better than keeping a separate out-parameter. If the save failed and nothing was restored, I report the backup path as now and do not try to remove it. Otherwise I try Discard, and if it fails I report the path as well. The removal errno replaces the result only when the save itself succeeded. After a restored failure, the original error stays primary.

Callers that passed `kept` probably need updating to read the result instead. A test should inject a failure at kRemoveBackup after a good write and expect a failed result with the backup's path. A second test should fail the write, let the restore succeed, fail the removal, and expect the write's errno plus the path. A third case should fail both the write and the restore, and check that the path is reported and no removal is attempted.